The property-list test sources don't match the formatting the rest of the code follows. Short helpers such as `str`, `num` and the byte-building functions are squeezed onto single lines. Many test rows and comparisons run well past the column limit. Trailing comments use three spaces before `//`. A formatter check would flag these files, and hand edits keep drifting further from the house style.

I want the binary, XML, value and KVN item tests brought into line with the project's formatting. Test data, expected messages and behaviour must stay exactly as they are.

The binary property-list test is correct but untidy. Several helpers are written as one-liners, including `str`, `num`, `int16Object`, `asciiObject` and `dataObject`. Much of `rejects_data` and `handBuilt_data` puts a `QTest::newRow` call, the input bytes and a long expected error message all on one line, which goes well past the column width used elsewhere. Trailing comments, such as the one on `offsetOverrides` and the "sparse: no disk used" note, use three spaces before the slashes rather than one. The sibling tests for XML, the value type and the KVN item have the same problems.

The cause is simply that these files were written without running the formatter. The fix is to apply the project's format to them rather than hand-editing a few lines. A hand pass would leave the files still differing from the tool's output, and the next automated run would reformat them anyway. This means accepting the formatter's choices even where they look a little odd. One example is breaking inside `QByteArray(` for the "header only" and "short prefix" rows instead of before the `<<`. Fighting the tool line by line isn't worth it.

What matters most is that nothing semantic moves. Every expected error string must keep identical text, including the byte offsets and numbers in it. Where a message is already split into adjacent string literals, such as "outside " / "the object area (bytes 9 to 11)", the pieces concatenate the same way after rewrapping. I need to check that no space is lost or doubled at a join. The "string longer than file" input is a special case. It is deliberately written as "\x5f\x10\xff" "abc" in two literals, because a single literal would let the hex escape run on into the letters. The formatter puts each piece on its own line, which keeps them separate, so the bytes stay the same.

Streaming chains like `<< b.build() << "..."` only change where the line breaks fall. The operands and their order are untouched, so each test row keeps the same columns in the same order. The `QCOMPARE` in `oversizedFileIsRefusedUpFront` gets wrapped with `.arg(path)` on its own line. It still formats the same message. The `fromArray` initialiser lists in `plistlibReadsBackOurValues` only change indentation and line breaks.

The other test files get the same treatment. In the XML test that means the `str`, `num` and `real` helpers, `writeLayout`, and the long `QCOMPARE` calls in `writeScalarsAndEmpties` and `writeDataWrapsLines`. In the KVN item test, the `rootOfValue_data` rows are rewrapped, with the description column moved onto its own continuation. The value test's `integers_data` rows are rewrapped too, with all their columns moved onto a continuation after the row name. I'll leave production sources alone unless the formatter flags them too. That still needs a look, but it belongs in a separate, equally behaviour-free pass.

No new test is called for, since nothing observable changes. The existing suites are the check. Every data-driven row should keep its name and values, and every expected message should compare byte for byte as before. After reformatting I'll build and run the binary, XML, value and KVN item tests and expect the same results as beforehand. I'll also run the formatter in check mode over these files to confirm they come out clean, so later edits don't bring back the old layout.